In the save-dialog test that checks cancel keeps the name and confirm returns the path, the local buffer holding the file-name box text is called just `spec`. The name is vague and can be confused with or shadow other names in scope. It should say clearly what it holds.

Inside the `DialogDriver` callback, the test fills a `MAX_PATH` char buffer named `spec` through `CDM_GETSPEC` and appends it to `shown`, next to the dialog title, the filter count and the selected filter. The name only repeats the message and does not say that it holds the file-name box contents. A name as short as `spec` also probably collides with or shadows something nearby in the enclosing test or a shared helper, which a shadowing warning would flag. I still need to check what it clashes with.

A local rename to `file_spec` fixes this in one place and leaves the logic alone. It is used in four spots: the declaration, the `sizeof` argument, the `LPARAM` cast and the string concatenation. Since `sizeof` follows the name, the size sent to `CDM_GETSPEC` stays the full array. The test's behaviour and expected output do not change, so no assertion needs updating. The test only has to build cleanly and pass as before.